Three chat window problems need fixing. A message the server held while I was signed out shows up stamped with the time it arrived, not the time it was written. When the server connection drops, open private conversations still show the partner's last status, such as "Available", when they should read "Offline". And if the partner starts typing and then stops before sending anything, the status line reads "Last message was received " with nothing after it. Kept messages should show when they were sent, a lost connection should mark partners offline, and no half-finished sentence should appear.

Today onSendIM always calls AddMessage without a time and sets LastMessageTime from QTime::currentTime(). The server, however, now appends a UTC stamp after the sender of a kept message, in the form "yyyymmddThhmmssZ", and that stamp arrives as a second parameter in packet.ParamList. When the parameter is present, I want to parse it and pass the time to AddMessage. The same time should also go into LastMessageTime, so that "Last message was received" matches what the window shows.

I'll do the parsing in a static helper, KeptMessageTime, which returns std::optional<QTime>. Callers that find no usable stamp then fall back to the current time. The helper has to be strict, because this is text from the network. It requires exactly 16 characters before handing anything to QDateTime, so a very long string is rejected before Qt sees it. It then parses with the fixed format "yyyyMMdd'T'HHmmss'Z'" and rejects the result if it isn't valid. That catches things like month 13, while a missing 'Z' already fails the length check. Because the stamp is UTC, I set the time spec to Qt::UTC before converting to local time. Otherwise the displayed time would be off by the local UTC offset.

For the dropped connection, I'll override ConnectionLost from the host interface. It walks m_chats and sets the status caption to core::ImCommandsHost::OfflineStatusText, but only for Quorvale chats whose ConferenceFlag is 0. Conference windows have no single partner, so they stay as they are. Reusing that constant keeps the text identical to what a normal sign-out shows. Whatever raises ConnectionLost on disconnect lives elsewhere and still needs a look.

For the typing notice, when code "0" arrives and LastMessageTime is still empty, I'll clear the status instead of building a sentence with nothing after it. Tests should cover three things. First, a stop with no prior message leaves an empty status, and after a message arrives the full sentence appears. Second, closing the server connection turns an "Available" caption into "Offline". Third, only a well-formed UTC stamp is taken as the message time, and malformed or oversized stamps fall back to the arrival time.